Connections that are closed still finish delivering in one static, program-wide place that the program drains on exit. Each window and each test should instead hand its closed connections to a pool that its caller owns and that outlives the window, so that separate instances do not share hidden state.

Today ConnectionEngine builds every SocketControl with only an index and a parent. Accept calls Connection::open, and a closed connection falls into a static closing pool. main reaches that pool only through the static SocketControl::drainClosing after the window is gone. That global is invisible at every construction site, and test fixtures share it. I will pass a ClosingPool reference down the chain: frmPortdeck takes it, hands it to ConnectionEngine, and the engine gives it to each SocketControl. The socket then opens connections from that pool and returns them to it. I keep a reference rather than ownership because closed connections must outlive the window.

The constructor now has two required arguments, so explicit goes. The header comment states the lifetime rule. main creates the pool before the window. The test fixtures declare the pool as a member ahead of the window, so it is destroyed after the window. Tests should pin two things. Bytes queued before the window goes are still delivered when the pool drains. Separate pools do not interfere with each other.